The JSON records written by the quote verb, by similar, and by the build summaries are all put together by hand. Each one pastes braces, quoted keys, colons and commas around calls to appendFixed, appendUnsignedDecimal and appendJsonString. A single missed comma or quote gives invalid JSON, and that is hard to spot when reading the code. The number and string helpers also sit in the diagnostics header even though they have nothing to do with diagnostics. I want these records built in one consistent way, so that they are always well formed and the bytes tools see today stay the same.

Today traceQuoteLoad and formatQuoteAnswer build each JSON object one fragment at a time. They start with a literal such as "{\"schema_version\":1,\"bits\":". Each field then takes two lines, a ",\"key\":" literal and an append helper call, and "}\n" closes the object. Each phrase row has a source field that is either appendJsonString of the source text or the bare word null. The kinship row, the kinship summary and writeSummary elsewhere follow the same pattern. The punctuation is repeated by hand at every site, so each new field is another chance to drop a separator or break a key's quoting.

I plan to add a small builder, JsonRow, in output/json_row.h. It wraps the target string and has chained methods: text for escaped strings, count for unsigned integers, fixed for decimals with a given precision, raw for already-formatted values, and end to close the object and add the newline. The builder then owns the opening brace, the commas between fields, the key quoting and the closing. I prefer this to a JSON DOM or a general serializer because every one of these records is one flat object per line. A builder that appends straight into the existing std::string keeps the current allocation pattern and needs no new dependency. Because each call site still passes its precision to fixed, the builder also keeps the exact precision each field uses now: 0 and 2 digits for the load trace, and 1 and 3 for bits and bits_per_byte.

The nullable source field needs care. The chain cannot branch, so for each phrase I keep a named JsonRow, add text, occurrences and bits, then call either text("source", …) or raw("source", "null"). After that comes end() and the continue. schema_version is a literal 1 that I move to count, and it should print as the same digit. In writeSummary the non-string fields are already-formatted text, which is what raw is for.

The declarations of appendUnsignedDecimal, appendFixed and appendJsonString come out of the diagnostics header and move to platform/number_text.h. Every translation unit that still calls them directly needs that include, including this file's text branch, which still uses appendFixed and appendUnsignedDecimal. The tests for JSON string escaping and shortest-form decimals should move with the helpers and not be dropped. I should check where they end up.

Tests should pin the output byte for byte against what the hand-built strings produce now. That means the same key order, no spaces, the trailing newline, the exact decimal counts, a bare null for a missing source, and escaping of control characters, quotes and backslashes in phrase text, with high bytes passed through unchanged. The builder needs its own tests too: a row with one field has no stray comma, and keys that come in at runtime, like info.score_key, are quoted correctly.